The launcher's main loop is moving to redraw only when something needs a frame. Build progress comes from a worker thread, though, so parsed build output and the end of a build would not show until some unrelated input arrives. Build state changes must wake the loop promptly so progress and completion appear on screen.

Today the build worker parses each line of pipe output in parse_build_line, updating the job's failure state and continuations. When the process exits, build_worker logs the outcome, clears worker_running and notifies worker_ended. Nothing tells the UI thread that anything changed. That was fine while the loop drew continuously. Once it sleeps until input, a timer or an animation needs a frame, a line parsed off-thread is invisible until some other wake-up.

I want the worker to call one notification from the redraw module after each parsed line and once at the very end, after worker_running is false and worker_ended has been notified. That way the final frame sees the finished state. The call runs once per line, so it has to be cheap and must never block the worker. Probably it sets a flag or event that the main loop coalesces and paces. A test should check that a line or build completion on the worker wakes a sleeping loop, and that a burst of lines produces a bounded number of frames rather than one per line.